Today the main window lets a user make a frame's background transparent by clicking the preview, but a mistaken click cannot be taken back. Frames cannot be removed or reordered once loaded, and there is no way to preview the animation as it would be saved before saving it. Wanted: undo and redo of these edits, frame removal and reordering in the frame list by key, drag and context menu, and a test play of the result that ends with Esc or F5. This saves users from reloading everything to fix one slip.

Right now PreviewClick maps the click to a pixel and calls frames::ClearBackground on the selected frame directly, so the change lands in FFrames and nothing remembers what it was. FrameSelect just shows the selected frame. The header declares the load, save, view, close, frame-select and preview handlers and no editing commands. So the editing needs a history of its own. I'll hold a TEditHistory member, FHistory, that records each clear as a ClearRecord against its line, and later removals and moves too. A load starts it afresh, because line indices from an old load mean nothing for the new one. Keeping the history in the form and not on each frame is simpler, since a removal or a move changes which frame a line points at.

The commands are UndoClick, RedoClick, RemoveFrameClick, MoveFrameUpClick, MoveFrameDownClick, FrameDropped for drag moves, TestPlayClick and EscapePress, plus two context menu handlers. To keep the main file lean, they go in a separate editing source file, and SetUpEditing, called once by the constructor, wires the keys. Window-wide shortcuts cover undo, redo, F5 and Esc. Delete should be limited to the list, since in an edit it has to delete text. A FTestPlaying flag marks when the preview is in playing mode. Any frame selection or preview click while it is set ends the play first through EndTestPlay. A click during the play must not also clear a pixel.

Edge cases: undo after a removal must restore the line and the selection. SelectAndShow handles selection from code and shows nothing when no line is left. A move at either end of the list does nothing. A TEditingTest friend should cover clear and undo of the shown pixel colours, remove and move with undo, redo by both keys, and test play ending on Esc, F5 and a click.